Uninstalling from a destination that is a system folder or a user's home can wipe far more than was installed. Installations made there before such folders were refused still exist, and removing one empties every subfolder and, with both backups and content removal on, the folder itself. Uninstall should take only what the installation put there: the logged files, folders they leave empty, the backups and the portable profile. Absolute log entries should also resolve correctly inside the sandbox. They should be honoured only when the log actually read, including a relocated uninstaller's copy, could have been changed by the administrator alone.

Today CreateDirsList always calls AddFoldersBelow on the destination, so every folder under it is queued for removal if empty. With RemoveBackups and RemoveContent both set, the destination itself goes in as a tree to remove. For a folder of its own that is right. For something like a home folder or a system folder, that walk touches the whole tree. Any other program's empty folders vanish, and the content option removes everything. Setup now refuses such destinations when installing. Uninstall still has to cope with installations made there earlier, so it needs to tell the two cases apart.

I'll compute ownFolder as the negation of kel::platform::IsSystemFolder(destination), the same test setup uses to refuse a destination, so the two stay consistent. When the folder is not its own, I won't walk the tree. Instead I'll collect, from CreateFileList, only the folders lying between the destination and each logged file. I'll queue those as remove-if-empty, deepest first so children empty before their parents. Sorting by slash count descending, then by name, puts duplicates side by side, so std::unique can drop them. Entries outside the destination (absolute ones) are skipped by the starts_with check. The search starts at the destination's length, and the destination already ends in a slash, so the destination itself never enters the list. The backups tree is still removed as before. With content removal, the whole destination goes only when ownFolder is true; otherwise only Profile/ does.

The trust test for absolute entries is also off. LogWrittenByAdministrator looks at destination + "Uninstall.dat" and its folder only. But the log actually parsed comes from Resources().ProductPackageFile, which for a relocated uninstaller is a copy beside it. I'll pass that file in. It must be non-empty and changeable only by the administrator, and I'll use OnlyAdministratorMayChange so folders above are covered too. Unless it is the installed Uninstall.dat itself, the installed one must pass the same test and have the same bytes (SameFileContent). Checking only the copy would trust a log that does not belong to this installation. Checking only the installed file would ignore what was really read.

In the sandbox, an absolute entry names a path of the sandboxed machine, so it has to go through MachinePath like other system paths. Once mapped, it must not reach outside the sandbox root through a symbolic link. I'll reuse PassesThroughLink with the root plus a slash, and only when SandboxRoot() is non-empty.

Deletion itself changes too. Profile folders of users live under their homes, so Execute should delete through a TSetupUserFiles instance rather than DeleteFileOrSchedule. TSetupHelper::RemoveFolder then needs an overload taking that object. I still need to check that the helper, IsSystemFolder, OnlyAdministratorMayChange and SameFileContent are available with the semantics I assume, especially whether a trailing slash matters to IsSystemFolder. CreateFileList now runs twice when the destination is not its own folder, once from CreateDirsList and once from Execute; that costs a reread of the log but keeps both lists consistent.

Tests should pin down several cases. With a destination that IsSystemFolder reports, unrelated files and empty foreign folders must survive. The logged files and the folders they leave empty should go, deepest first. With content removal on, only Profile/ should be removed, not the folder. For a relocated uninstaller whose copy differs from the installed Uninstall.dat, absolute entries should be ignored. In the sandbox, an absolute entry should map inside the root, and one that reaches the outside through a link should be skipped.